Switching folders can freeze the image list. Thumbnails are written straight into the folder model from a background thread under one shared lock, so painting, refreshing and browsing all contend with slow image decoding. Leaving a folder also waits for the thumbnail currently being made. The background thread should never touch the model, and the list's own thread should store finished thumbnails. A folder change should return at once. A late result must never land in the wrong item. That includes leaving a folder and coming straight back to the same unchanged file, and a file rewritten mid-decode.

Right now ThumbnailWorker takes the FolderModel in its constructor and exposes its mutex through mutex(). That one mutex guards the request queue and the model itself: item order, thumbnails, photo sizes and pending flags. The worker thread stores each thumbnail with the lock held and then calls Ready with an index. Everything else except stop() ends in "Locked" and expects the caller to hold the lock. onPaint, refresh, browse and the destructor all take it around model access. clearLocked takes the unique_lock so it can wait until the worker holds nothing. That is the only guarantee that no old thumbnail gets written after the model is emptied. The cost is that browse blocks the UI for as long as one decode takes. The tests show this: they start a separate async task to open the gate, because browse would otherwise deadlock.

The root cause is that the worker thread writes into the model. One option is to keep the shared lock and only shorten the wait, but paint would still contend with stores, and clear would still need some handshake. I would rather have the worker thread not touch the model at all. When request(model, first, last) is called, it copies the facts each item needs into the queue. The thread produces a ThumbnailResult carrying the path, the file's modified time and size as they were when queued, the image, the photo size, and a hand-over counter. Ready hands that result off. The owner's thread then calls store(model, result), which returns the stored index, or a negative value when the result no longer belongs. The mutex shrinks to guarding the queue and the hand-off state, and every call except Ready runs on the model's thread.

Deciding whether a result still belongs is the hard part. A path match alone is not enough. If the user leaves a folder and comes back before an in-flight result is stored, the path and file facts are identical, yet that result was made for the earlier hand-over. So clear() bumps a hand-over number, and store rejects any result stamped with an older one. For a file rewritten mid-decode, the hand-over is unchanged but the refreshed record has a different modified time or size, so comparing those facts rejects it. The item must stay pending after a rejection so that asking again serves it afresh. Requests also must not queue an item whose result is queued, being made, or still on its way back. idle() therefore has to count results in transit, not just the queue. After clear(), those in-transit results no longer count.

In the list control, the Ready callback wraps the result in a shared_ptr and posts it through a hand-off object to thumbnailMade on the UI thread. The locks in paint, refresh, browse and the destructor go away. clear() replaces clearLocked, and setBox replaces setBoxLocked.

The tests need rewiring. A collect() callback pushes results into an inbox guarded by its own mutex and condition variable. drain() stores them through the worker and records the returned indices in m_ready. waitIdle drains in a loop until idle(), with a deadline. The folder-switch and re-browse tests now call browse and then open the gate directly, with no async opener.

I want a new test for leaving a folder after a result has been handed back but before it is stored. With the gate open, request item 0 and wait for one result. Check that idle() is false. Then browse to "b" and back to "a", and check that idle() is true. Draining must store nothing and leave item 0 pending with no picture and photoWidth 0. Requesting again must then produce a thumbnail, with the maker called twice. The stop test still checks that clear after stop does not hang and empties the queue.